The windowing step after the DCT costs more than it needs to on 32-bit targets. For most subbands (all but the loud ones) the block shift is large, yet every tap still does a full 64-bit multiply-add with a rounding constant before the high word is used. I want the common quiet-subband case to cost a single multiply, while keeping loud subbands exactly as precise as they are now.

Today `Windowing::operator()` computes `int64_t(c) * w + half` for both template cases, splits the result into 32-bit halves, and then either arithmetic-shifts `hi` (when `kHigh`, i.e. the total shift `27 + blockShift` is 32 or more) or stitches `lo` and `hi` together. The `+ half` forces a 64-bit add with carry even when only the high word is wanted. On a 32-bit machine, a signed 32×32→64 multiply whose high word alone is kept can be a single instruction. The rounding add is what stops that. For block shifts of 5 and up, the extra rounding bit is worth less than the cost, so in the `kHigh` branch I drop `half`, take `uint64_t(int64_t(c) * w) >> 32` as the high word, and arithmetic-shift it by `shift - 32`.

The low-shift branch stays as it is: it still rounds and still avoids a variable 64-bit shift. Only the comment needs updating so it explains the split. The behaviour change is deliberate. In the `kHigh` case the result becomes floor(c·w / 2^shift) rather than round-to-nearest, so outputs can drop by one LSB, always downward, which gives a small negative bias on quiet subbands. Any stored reference outputs or bit-exact golden files for quiet material probably need regenerating, and that needs a look. A test should check that both branches agree with a 64-bit reference: floor division for block shifts of 5 and more, and rounding below that. It should include negative products and the boundary block shift of 5.